Exporting a list to xlsx from a screen only works for lists read by a statement with no bound values. When a list's statement takes parameters, the export reruns the SQL without them, so the row count and the rows do not match what the screen shows. The export must bind the same values the list uses. Reports gathered in memory from more than one archive also need to be exported to xlsx, with the same sheets, columns, titles and widths as a query-backed export. Without both, users cannot export some of the lists and reports they see.

Right now `scriviXlsx` takes a `Query&` and walks it as a cursor. It asks for the field list, looks columns up by name, checks `eof()`, calls `next()` and reads `field(i)`. The export tied to a screen, `esportaElencoXlsx`, receives the list's SQL and runs it twice inside its own read-only transaction. The first run is wrapped in `SELECT COUNT(*) FROM ( ... )` to get the total for the progress window. The second run opens the real query and hands it to `scriviXlsx`. Neither run binds any parameters. A list whose statement has `?` placeholders either fails or returns rows that differ from the screen, and the count is wrong in the same way.

Fixing the binding is simple. `esportaElencoXlsx` gets a `const std::vector<QVariant>& parametri` placed after the SQL, and it calls `setParams(parametri)` on both the count query and the main query. The count query wraps the same statement, so it takes the same values in the same order. The declaration in the header and its comment have to change as well. Every caller of `esportaElencoXlsx` now has to pass the values its list binds, or an empty vector. That change reaches screens I haven't looked at, so I'll go through each call site.

The in-memory case is harder. One report gathers rows from more than one archive, so no single `Query` can stand behind it. I could build a temporary table and query it, but that costs a round trip and a schema just to reuse the writer. I could also copy the writer's body, but it is long: it handles sheets, column widths and types, per-sheet row limits and the progress callback. Keeping a second copy in step with the first would be error-prone.

Instead I'll make the writer a function template over the cursor type, named `scrivi` and placed in an anonymous namespace. The public `scriviXlsx(Query&, ...)` becomes a thin wrapper around it. A second overload takes an `ElencoInMemoria`, which holds `campi` (a vector of `InfoCampo`) and `righe`. That overload wraps the rows in a small `CursoreInMemoria` class. The class provides `fields()`, `indexOf()` (matching names case-insensitively), `eof()`, `next()` and `field(i)`, and `field(i)` returns a `Campo` built from the field info and the value. I need to check that the template body uses nothing else from `Query`. If it calls some other member, the in-memory cursor has to provide it too, or compilation will fail. Both overloads call the template before its definition, so I'll add a forward declaration in the anonymous namespace.

There are a few edge cases. A row shorter than `campi` must not read out of bounds, so `field` returns an empty `QVariant` for any missing position. An empty `righe` is `eof()` straight away, which should give the same result as an empty query. If a caller passes a name that doesn't match, `indexOf` returns -1, and I need to confirm the writer handles -1 the same way it does for `Query`. Also, `Campo` keeps a pointer into `campi`, so the `ElencoInMemoria` has to outlive the write. It does, because the overload holds it by const reference for the whole call.

For tests, I want one that exports a parameterised list and checks that the row count and the rows in the file are the filtered ones. Another should export an `ElencoInMemoria` whose rows include short ones and confirm the missing cells come out blank. A third should set `righePerFoglio` small and check the in-memory rows split across sheets exactly as query rows do. It is also worth checking that `indexOf` finds a column whose name differs only in case.